The keys a job object accepts are known only as one long message string inside the job reader. Other parts of the quote tool, such as the batch mode's line reading, need the same keys as a proper list, and copying it would let the two drift apart. The unknown-key error must read exactly as it does today. Separately, reading every number of a job builds its "0-…" range text even when the value is valid. A large batch does this for each number, so that text should be built only when an error is reported.

Today `kJobKeys` is a file-local `constexpr std::string_view` holding "form, sizeStandard, …, withTax", and `ReadKey` uses it only in the "unknown key; allowed keys: …" failure. That shape is useless to anything that wants to look keys up or walk them in order, and the batch side probably needs that. So the list becomes a 29-entry `std::array<std::string_view, 29>` in the shared header, ordered as `JobToJson` writes the keys. The local string has to go, because the name now means the array. In this file I add a small `JobKeyList()` that joins the entries with ", ". That reproduces the old message text exactly, with no leading separator. Building the joined string costs a few allocations, but it runs only on the error path, so a cached static string isn't worth it.

The keypad-number reader has a related small waste. It builds `range` as a `std::string` after the early path, before the type and range checks. Every read that passes both checks pays for a `to_string` and a concatenation it never uses. I turn it into a lambda that returns the string, and call it only inside the two `Fail` branches. The whole-number message and the out-of-range message keep their current wording, and the early path that sets `out = 0` is untouched.

Tests should pin the unknown-key message against the full old text, so a reordered or missing array entry shows up. They should also check both range failures, one for a non-integer and one for a value above `kMaxKeypadNumber` or below 0. It is probably worth checking that the array's order really matches what `JobToJson` emits, since the header comment now claims it.